The WorkerThread test checks that the mean cycle period stays below 10 ms. On a loaded machine, as in the load recipe of docs/testing.md, it fails even though the thread behaves as designed. The test should pass under that load while still catching a thread that does not cycle properly.

The test collects the published times, checks that the last expected_period is 2000000 ns, and averages the measured periods. It requires the mean to be above 1500000 and below 10000000. Deadlines are absolute, so a late cycle is followed by a short one, and on a quiet machine the mean settles near 2 ms. This thread runs under SCHED_OTHER, though. Under the load recipe it can fall more than a whole cycle behind, and then it drops the missed cycles instead of catching up. Those dropped cycles stretch the mean, and 10.6 ms has been seen, which breaks the 10 ms bound.

I want the bound loosened, not the scheduling changed. Dropping missed cycles is the wanted behaviour, so I raise the upper limit to 25000000. That leaves margin above the worst value seen and still catches a thread that is stuck or running far too slowly. The lower bound of 1.5 ms stays, because dropped cycles can only lengthen the mean, never shorten it. The comment should explain why the ceiling sits so far above the 2 ms period and point to the load recipe.